The code across the project does not match the formatting the project now wants. Calls wrap too early, lists of arguments spread over several lines, and spacing in templates and empty bodies differs from file to file. It should be reformatted to one consistent style with a wider line limit, so that review diffs stay clean. Behaviour must not change.

In this test, opensCentredThenWhereItWasLeft writes the stored position through two SaveSetting calls, one for "x" and one for "y". Each call breaks after the section argument, so the key and value sit together on the second line. The same early wrapping appears in the SaveSetting declaration, in the SaveSetting and GetSetting definitions and in the xdotool argument lists. It reads like a narrower column limit than the one we want now. Other files also write template<typename> and an empty {} body where the new style puts spaces in both.

I am reformatting the project with the formatter instead of fixing these lines by hand, so the result stays stable and the next run reproduces it. Here, each call fills the first line up through the key and wraps only the value. Only whitespace moves. The arguments, the -600 and 300 values and the comparison against screen.topLeft() plus QPoint(-40, 20) stay as they are. A sound check is that the build still compiles and the existing tests still pass unchanged. No new test is needed.